Files dropped on the main window, on the document view or on the floating web bar should open the same way File > Open does. If the current document has unsaved changes, the user should be asked first, and Cancel should keep the document untouched.

At startup:
- If the chosen browser is missing, say so and use no browser for the rest of the run.
- Otherwise start the browser and bring it forward.
- Place the bar at its saved spot, or, when BUTTONKEEP is 0, at the top-right corner of the browser's page.

In the schedule list window, Enter should act as OK: save the list, asking first if it changed, and close.

Right now a file dropped on the view goes to the main window, and the existing test expects it to be open the moment the drag-and-drop call returns. That is the problem. If the main window is to ask "save your changes?" the way File > Open does, the question must not be raised while the drop event is still being handled. A modal box inside the drop would hold up the drag source and stack a second event loop on top of the first. So I want the open to happen once the drop has ended. The view test then needs a `processEvents()` after the drop before it checks `opened`.

There are three ways a file can arrive: the frame itself, the view's `CUrlDropTarget`, and the bar's drop target. I would rather send all three to one entry point on the frame than copy the save-changes question into each handler. The bar's target gets its file-open callback pointed at the frame so it uses that same route.

The new test loops over the three widgets:
- It marks the document modified and answers Cancel. It expects exactly one box mentioning "저장", nothing opened, and the document still modified.
- It then answers No and expects `b.txt` to open.

The startup code currently decides the bar's place inline in `StartButtonBarAndSchedule`. When `button_keep` is not 0 it uses `MoveToSavedPos`; otherwise it uses `MoveToBrowserCorner(QRect())`. That passes an empty rect, so the bar never actually finds the browser's page. The browser is also not brought forward. I want this in a small free function, `StartBrowserWithBar(settings, bar, no_web)`. It applies the browser settings unless running in "qr" mode, then asks the bar to move to its start place. Because it is a free function, a test can drive it with a fake browser link and the settings hooks instead of a whole `CVellApp`. `ShowButtonBar` should also activate a running browser, so the browser comes forward along with its bar.

Edge cases for startup:
- When the browser does not exist, the user sees "브라우저를 찾을 수 없습니다.", `browser_type` becomes `kNone` for the run, and nothing starts. With `button_keep` 0 the bar should then fall back to its saved place (200,100), since there is no page to sit on.
- When the browser exists, it starts and is activated exactly once. The bar's right edge lands two pixels inside the page's right edge, and its top matches the page's top.
- With `button_keep` 1 the bar goes to the saved place, and the browser is still brought forward.
- With `no_web` set, the start hook is not called at all. The test counts calls to `start_browser_link` to pin this down, and resets the hooks at the end so later tests are not affected.

In the schedule list, Enter should behave like the window's OK button rather than being swallowed or editing a row. With a changed list, Enter asks the 40530 question, which ends with "예약 변경을 저장하시겠습니까?". Answering Yes saves, so `changed()` becomes false and URL0 is written to the store, and the dialog closes with `Accepted`. With an unchanged list, Enter saves and closes without asking. I press both Return and the keypad Enter through `QTest::keyClick` on the list widget itself, because that is where focus normally sits. That is why the file now needs QTest.

The headers for the app class and the fake browser link come in with these tests. I still need to check that the bar exposes `activate_browser`, `browser_page` and `MoveToStartPlace` as the tests expect. I also need to check that removing the old enable-follower code leaves the bar's buttons tracking the main window by some other path.